The string entries in the kIronPowderMaterials table are padded inconsistently, so its columns do not line up. I want the table realigned into even columns, probably to match what the project's formatter expects, without changing any of the material labels.

Today kIronPowderMaterials lists eleven labels across three rows, four per row except the last, which has three. The padding between entries is uneven. The first two rows use one set of gaps, and the third row's longer labels, "17 (blue/yellow) μ=4" and "26 (yellow/white) μ=75", push past those column positions, so its later columns do not line up. The fix is to re-pad every row so each column starts where the widest entry in the column before it ends. I will not reflow the table into one entry per line or change how many entries sit on a row. That would make a larger change for no gain.

This is whitespace only. Every string literal keeps exactly the same text, the order stays the same, and the count stays at eleven. Any code that indexes the array or computes its size is therefore unaffected. The μ character is multi-byte, so byte counts and visible columns can differ. I'll align by what the formatter produces, not by eye. No behavioural test applies. A formatting check, if the project runs one, is what should stay clean here.